Controls placed inside a styled frame pick up the frame's caption font and colour. The only helper that gives a control its own font and palette lives in the application code, so shared code cannot use it. The frame's comment also wrongly says children keep their own font. This should be fixed so any dialog can keep controls looking right.

Right now `styleFrame` sets the caption font on the group box and puts the caption colour into its palette as WindowText, along with the ground colour. Qt passes both down to every child. Its comment still says the children get their own font back, but nothing in the function does that. The real fix lives in `ownlook::setOwnLook`, which `frmMenu`'s `control()` and `Newanalyse` call. Because it sits in the app layer, common dialogs that use `styleFrame` cannot reach it. I'll move it next to `styleFrame` in `look` and correct the comment to tell callers they must opt out.

The helper sets a font and palette on the widget with every attribute marked as resolved. Setting a fresh font alone is not enough, because unresolved attributes would still come from the frame. The palette comes from `QApplication`. The default font is Arial at 8.25 points with a sans-serif style hint, so layouts keep Arial's width where the desktop lacks Arial. Callers switch to `look::setOwnLook` and drop the `app/ownlook.h` include. That file probably goes away, but I still need to check for other users. The `QLabel` forward declaration and include are no longer needed here, though any file that leaned on them needs checking. A test should place a button inside a styled frame and check that it has the control font and the application's WindowText colour, not the caption's.